The gable-wall test helper should take the roof slope as a whole number, but the save/open/calculate slope test passes 4.5 through it. The fractional 4.5/12 case belongs on the project's general slope instead. The test should then show three things: that slope survives a save and reopen as typed, that it is still unchanged after the stud calculation runs, and that the studs are sized for it (interpolation value and piece lengths) rather than for 4/12. The test should also be shorter and easier to read.

Today TheSlopeSavedOpenedAndCalculatedIsTheSlopeTyped loops over a small struct array. For each case it passes the slope into addGableWall, saves, reopens, reads RoofSlope from General_Information, and runs CalculateStudSolutions. It then checks InterpValue and walks a Recordset on Material_List to collect six-inch stud PieceLength values into a vector. The helper now takes an int slope and formats it with a plain arg instead of sqlNumber. Passing 4.5 would silently become 4, so the 4.5 case would no longer test anything.

I build the wall with slope 4 in every case. The slope under test goes into General_Information with an UPDATE before saving. That is the value the test already reads back, so the data now matches what is asserted. I move the RoofSlope check after CalculateStudSolutions so a single read covers both the round trip and the calculation leaving the value alone. I considered keeping a double overload of the helper, but that would undo the point of narrowing it to whole slopes.

To shorten the test, the cases become a structured-binding loop over tuples, with the expected pieces written as a comma string. A single GROUP_CONCAT query, with CAST(PieceLength AS INTEGER) over a subquery ordered by rowid, replaces the Recordset loop. The cast truncates, which is fine because the expected lengths are whole numbers. A fractional length would be hidden, though, so this is worth noting. GROUP_CONCAT order relies on SQLite honouring the subquery ORDER BY, which it does in practice. If no rows match, the result is null and the text is empty, so the test still fails loudly.

The test should pin down that 4/12 gives InterpValue 3 with pieces 17,15,13, and that 4.5/12 gives InterpValue 4 with pieces 18,16,14,12. Other callers of addGableWall that pass fractional slopes probably need a look, and the editor test that builds a gable wall already passes 6. The comment above the test should drop the stud-location detail it can no longer back up.